After both versions of a conflicting draft are kept, the re-sent copy carries a time ahead of this machine's clock. Editing that draft again is then treated as another conflict with its own earlier version. A later edit should be an ordinary save that syncs.

When `keepBothVersions` re-sends the user's text, it stamps it with `DraftSyncPolicy::resendStamp`. That stamp is `now`, or the server copy's time rounded to whole seconds plus one second when that is later, and never past 9999-12-31 23:59:59 UTC. So after a clock skew the local draft can hold a time ahead of local `now`. I think the ordinary save path stamps plain `now`. If so, the next edit looks older than what the server already holds, and it comes back as a conflict. The rule "a time after this one, but not before now" is not only a sync rule. Saving needs it too. I will move it into `DraftPolicy` as `stampAfter`, so saving and re-sending share one definition, and I will remove `resendStamp`.

The save path probably needs to stamp each edit after the draft's current `updatedAt`; I still need to check how it stamps today. The table tests for `resendStamp` cover the clock an hour ahead, an older server copy, fractional seconds rounding up, and the upper bound. They should move over to test the new function. The end-to-end test should append to the kept draft and check three things: it reaches "Synced", it does not show the conflict message, and the server ends up holding the edited text beside the laptop's version.